The console simulator can only send judged dives from the sample meet on a fixed timer (with --send-dives). There is no way for a test or a person to drive it live. You cannot send a particular dive with chosen fields, change the line pacing mid-run, or make it reject the next frame. That makes it hard to exercise the live service's handling of specific dives and failures.

I want a `--commands` option. With it set, the simulator reads JSON commands from standard input, one object per line:
- `{"dive": {...}}` sends a judged dive.
- `{"lineRate": BAUD}` paces the output.
- `{"rejectNext": "CODE"}` rejects the next frame.

Dives sent this way should be counted and reported the same way as timed ones.

Today SimulateCommand::run has one way to produce dives: when --send-dives is set, a QTimer fires every --dive-interval milliseconds. Each firing fills a sample dive with SampleMeet::fillJudgedDive, using the running divesSent as the dive's index. It sends the dive through simulator.sendDiveResult and prints "sent judged dive N". The timer stops once divesSent equals the requested count. That single counter does two jobs: it picks which sample dive to fill, and it numbers the console output.

I am adding a second source of dives, so those two jobs have to come apart. The sample index stays tied to the timer, so I give it its own counter, sampleDives, which also decides when the timer stops. The output number moves into a shared sendDive lambda that both sources call. Timed dives and commanded dives then get one sequence in the printed lines, while the timer still walks sample dives 1 to N and stops after exactly N of its own, whatever was sent by command in between. A simpler choice would be for the command path to call sendDiveResult directly. That would either leave the count off or have it jump the sample index, and I want neither.

Reading stdin and parsing JSON belongs in a separate object, SimulatorCommands, which takes the simulator. The lineRate and rejectNext commands act on the simulator directly, so they probably stay inside it. A dive is handed back through the diveRequested signal so it goes through sendDive and gets counted. Parse errors come back through a problem signal. I print them on console.err with the "kavvix simulate: " prefix and flush, so a driving script sees them promptly. The object is created only when --commands is set and lives in a unique_ptr for the rest of run. The lambdas capture by reference, which is fine because everything outside the dives timer's callback lives in run's scope. The option text in describe has to spell out the three command shapes.

Tests should pin down three things:
- With both --send-dives and --commands, the printed numbers run on without gaps and the timer still stops after its own count.
- A malformed line prints a problem and does not end the run.
- `rejectNext` affects only the next frame.